Some JSON numbers come back as the wrong double. Boost.JSON 1.81 on its own rounds certain values to a neighbouring double. A price of 26.099999999999998 is read as 26.1, and 4.4444444444444445E33 is off in the same way. Every number should read as the double nearest its text, the same one strtod gives. It should also survive being serialized and parsed again unchanged, so that prices and other values shown to users are exact.

Our JSON goes through json::parseUtf8, which hands the bytes to Boost.JSON. With Boost.JSON 1.81 the default number parsing is not always correctly rounded. Values with 17 significant digits, large exponents, or long mantissas can land one ulp away from what strtod produces. For money values that shows up as a different digit string, for example 26.1 instead of 26.099999999999998. Boost.JSON does offer a full-precision number mode, so the fix probably belongs in parseUtf8's parse options. That is better than post-processing values in each record's fromJson, because every caller, fetchObject and the list decoders included, goes through that one entry point.

The test should compare against std::strtod rather than hard-coded literals, because strtod is the reference for "nearest double". The cases should cover the known misreads plus edge values: 0.1, -0.0 (with signbit checked, since comparing -0.0 and 0.0 alone passes), the smallest normal, DBL_MAX, and a long mantissa. Each value should also be serialized and reparsed to confirm it stays the same double. The test needs the cmath and cstdlib headers. It would also help to check a price end to end through the display code.